Two places read the batch command line: the main option parser and the code that expands an analysis file and rebuilds an analysis from arguments. Each has its own copy of the rules for splitting arguments: the "--" terminator, "name=value", optional time values, and the next token as a value. Any fix made to one copy can silently miss the other, so the two could disagree about what a command line means. Both should read arguments through one set of rules, and the parser's errors and behaviour should stay exactly as they are.

Today ParseCommandLine walks the expanded arguments by index. It treats anything after "--", anything shorter than two characters, and anything not starting with '-' as the input path. It splits at '=' and, for valueOptional options, takes the next argument only if ParseTimeText accepts it. For other options that take a value, it takes the next argument, or reports "needs a value" when nothing follows. The other file's ArgumentsOf repeats those same rules to produce name/optional-value pairs, and its own comment says it reads the command line "as ParseCommandLine reads it". That is exactly the duplication I want to remove. I'll move that splitter somewhere both can reach, probably next to FindOption in the option table, as SplitArguments. Then both callers use it, and the analysis-file code no longer needs the ChosenTimesText include.

The parser needs one more thing the old Argument lacked: the raw token. "unknown option" and "only one input file" both quoted the whole argument, including any "=value". So Argument gains a text field, and the parser reports with it. With splitting done up front, the errors move into the loop. An unknown option, or a value-less option given with '=', gives "unknown option" plus the text. An option that needs a value but has none gives name plus " needs a value". An optional value that is missing becomes an empty string passed to apply, as before. The loop still stops at the first error.

Tests should pin down that these behaviours did not change. That covers "--" followed by a dash-prefixed file, a valueOptional option followed by a non-time argument that becomes the input, a required value at the end of the line, "--flag=x" on a flag, a second input file, and "--opt=" giving an empty value rather than an error.